The sources don't follow one consistent layout. Wrapped signatures, long one-line loops, comment columns, include order and access-specifier indentation vary from file to file. Bring the code, including the combo-filling helper, into the project's formatter style so that later changes show only real edits.

In this file, fillCodeCombo has its signature split over two lines with a continuation indent that doesn't match the opening parenthesis. The loop that adds each master row as "CD NM" with the code as item data sits on one long line. Neither matches what the formatter now produces. Its line limit seems to let the whole signature fit on one line, and it wants the loop body on its own line. Nothing about behaviour changes here. The QSignalBlocker, the clear, the optional first entry and setCurrentIndex(-1) all stay exactly as they are.

I'm running the formatter across the tree rather than hand-fixing single spots, so the header declaring fillCodeCombo, the tests and the other sources get the same treatment. That means aligned trailing comments, sorted includes, and access specifiers indented by two. No test needs to change in meaning. The existing suites should still build and pass, which is enough to show the reformat is purely cosmetic.